TKeyValueArrayObj can write its pairs as XML attribute text with AsXMLAttributeString, escaping characters as it goes. AddFromXMLAttributeString does not decode that escaping. It takes values exactly as written, so "Tom &amp; Jerry" comes back with the entity still in it. Values that need escaping therefore do not survive a write-then-read round trip. Attribute text from other XML writers also reads back wrong. Reading should decode the standard named entities and numeric character references, so that every value written reads back byte for byte. Text after an ampersand that is not a valid reference should stay untouched.

At present AddFromXMLAttributeString scans the text for quotes. When a quote closes a value, it calls Add with the raw substring between the quotes. Nothing is decoded. The header comment says so plainly: values are taken exactly as written. The writer, AppendAttributeValue, does escape characters, so the two sides are not symmetric. The existing round-trip test only passes because its values avoid characters that need escaping. One case in the attribute test even pins the old behaviour, expecting "Tom &amp; Jerry" to stay encoded.

The fix belongs at the single point where a value is handed to Add. I'll pass the substring through a decoder in the anonymous namespace, next to AppendAttributeValue, and leave the tokenizer as it is. I could have made the tokenizer understand entities as it walks the text. That would mix two concerns, and the quote handling is already fiddly. Decoding a finished value is simpler, and it can return a copy right away when there is no '&'.

The decoder handles the five named entities (amp, lt, gt, quot, apos) and numeric references. The numeric forms are decimal "#65" and hex "#x41" or "#X41". Each code point goes into UTF-8 through UTF8Append from the utf8 header, which I need to include. A reference counts only if it is complete and valid. It must end in ';'. The digits must not be empty, must number no more than eight, and must all be of the right base. The value must be nonzero, not above 0x10FFFF, and not a surrogate in 0xD800 to 0xDFFF. In any other case the '&' is emitted literally and scanning resumes right after it. A bare "a & b", "&amp" with no semicolon, "&unknown;", "&#;", "&#x;", "&#xD800;", "&#x110000;", "&#0;" and "&#65a;" all stay as written. The eight-digit cap also keeps the accumulator from overflowing, so "&#99999999999;" is left alone. To avoid hunting far for a semicolon, I give up when the body would be longer than ten characters, which is "#x" plus eight digits. Decoding happens once: "&amp;amp;" becomes "&amp;", not "&".

The header comment has to change to describe the new contract. The existing test case must now expect "Tom & Jerry". Both quote kinds still delimit values, and an unclosed value still runs to the end. I should also check whether any caller relied on getting raw, undecoded values. That seems unlikely, but it's worth a grep.

The tests should pin two things. The first is a table of decoding cases. It covers all five named entities together, decimal with a leading zero, lower and upper hex prefixes, a multi-byte BMP character and an astral one (U+20AC and U+1F600), and a long string of malformed references that must come back unchanged. It also checks single decoding. The second is a randomized round trip using std::mt19937 with a fixed seed, so it is repeatable. It builds values from pieces that stress escaping: both quotes, '&', '<', '>', '=', blanks, tab, newline, entity-like text such as "&amp;" and "&#65;" and "&lt", stray ';' and '#', and a two-byte UTF-8 letter. Each value is written with AsXMLAttributeString, read back, and the Items compared. This needs the random header in the test file.

The round trip works only if the decoder exactly inverts whatever AppendAttributeValue emits. Whitespace characters are one case to check. If the writer escapes them as numeric references, the decoder restores them. If it writes them raw, the tokenizer has to pass them through inside quotes. The fuzz test with tab and newline pieces will show which holds.